Builds now emit warnings in SocialNetworkSession where the result of UserDefaults::synchronize() is thrown away, in both the expired-session path of resume() and in logout(). The build should be warning-free again without changing how clearing the stored session behaves.

In resume(), when the stored expiry is nonzero and has passed, and again in logout(), the code removes userDefaultsKey from the standard defaults and then calls defaults.synchronize() as a bare statement. synchronize() probably now carries a nodiscard-style attribute, or returns a value the compiler flags when it is dropped. So both calls warn, and that can break builds that treat warnings as errors. In both places a failed flush is not actionable: resume() returns false either way, and logout() has already cleared m_expires and still has to notify the delegate.

I'd rather state the discard openly with std::ignore than cast to void. It reads as deliberate, and it means including <tuple>. Checking the result and logging it would add behaviour nobody asked for. Nothing at runtime changes, so no new test is needed. The existing session tests only need to keep passing, and other callers of synchronize() in the project still need a look.